The settings file gives no way to choose how the Modbus drivers poll the device. Today both the RTU and TCP drivers poll continuously. Some plants want each block read only once per its refresh time, so the device and the CPU carry less load. The choice should come from a MODBUS_POLL entry that accepts CONTINUOUS or PERIOD in any letter case. It should apply to both drivers, so switching device keeps the chosen load. An unrecognised value should fall back to continuous polling and tell the operator.

LoadCommSettings reads the host, the TCP port and the log flag from the settings, then calls SetComDev. Nothing sets SetReadSomethingAlways on either driver, so each one keeps its default, which is continuous polling. I'll add an ApplyPollSetting step next to ApplyTcpPortSetting and call it before SetComDev. It reads MODBUS_POLL with CONTINUOUS as the default and sets the same flag on both ModBusRTUDriver1 and ModBusTCPDriver1. Setting only the current driver would not do, because switching COMDEV later would bring back the other driver's default.

The text parsing goes into the comm-settings helpers as StrToModbusPoll, which returns an optional. That keeps "unknown text" separate from a real mode, so the form can report it through InformError, the same way the bad-port case does. The comparison ignores ASCII case but not whitespace, so "PERIOD " and "PERIODIC" are rejected. One unit test pins down the parser cases. A form test checks both drivers' ReadSomethingAlways and the exact status message for a missing value, PERIOD, lowercase continuous, and junk text. RtuDriver and TcpDriver accessors expose the drivers for that test.